When PMV or one of its inputs falls outside the ISO 7730 range, the main window still shows PMV and PPD as though they were valid. Users need a visible line below the results that names every quantity out of range, so they know the values are not covered by the standard.

The header already has pmvAusserhalb. It returns a bitmask with one bit per quantity in PmvGroesse order: PMV, ta, tr, var, M, Icl, pa. It also has pmvGueltig, which returns only a yes or no. Neither gives the window any text to show. I'm adding anwendungsbereichHinweis, built on pmvAusserhalb, rather than working through the bits in the window code. That way the wording stays next to the range definitions, and a later caller or the CLI could use the same sentence. The function needs QString in the header. For each set bit it adds a phrase such as "Ta außerhalb 10–30 °C", joins the phrases with commas, and appends ": außerhalb des Anwendungsbereichs von ISO 7730". It returns an empty string when nothing is outside.

The texts are UTF-8, with the en dash, ° and ², so they go through QString::fromUtf8. The window needs its own label row below the third panel, and the layout constants move to make room. A test should cover these cases: all inside gives an empty string, one quantity outside gives a single phrase, and several outside give phrases in enum order separated by ", ". It should also check that a set PMV bit alone produces the PMV phrase.